The program's settings live in one process-wide global. The tray and its dialogs read and write its fields directly, and the file it is stored in is switched with static setters that each test must remember to undo. Tests therefore share hidden state and depend on their order. A test that wants a settings file it cannot write has to redirect the global and then reset it.

The wanted outcome is that each tray instance owns its own settings, read from a location given when it is built or from the user's usual location by default. Tests then read and change them through that tray. Nothing global needs resetting afterwards, apart from the data folder.

Today the tray test reaches into `modConfiguration::Settings()` for `lIdleSeconds`, `bRememberPreviousValue` and `iUpdateStyle`. It reads the stored file back with `modConfiguration::ReadSetting("KestroStyle")`. In the start-up message test it points the store somewhere unwritable with `SetStoreLocation`, or points the data folder at a blocked path with `SetDataFolder`, and then has to call `SetDataFolder({})` and `ResetStoreLocation()` afterwards. Every piece of that is global state. A failure between the redirect and the reset leaks the redirected store into later tests. It also means the tray, the options dialog, the main window and the update cycle can only be exercised against the one store.

I am moving the store to a settings object that the tray builds itself. It takes a `Platform::SettingsLocation` in its constructor and falls back to the user location when none is given. The test reaches it through `tray->SettingsStore()`, using `Value(Setting::IdleSeconds)` and `Flag(Setting::RememberPreviousValue)` in place of the struct fields. I prefer this to keeping the global and merely hiding the setters. The location then belongs to the object that uses it, so a test that wants a blocked store just builds the tray with one. In that case the `ResetStoreLocation` call disappears, because there is nothing left to reset. The data folder stays a separate static, so I still set it and clear it with `DataFolder::SetDataFolder`.

The values the update engine consumes at run time move to their own snapshot, `EngineSettings`. That is why the restart test checks two things after reopening. The store flag for remember-previous-value must be false, and `EngineSettings::Current().bRememberPreviousValue` must be false too. Together they show that the loaded setting actually reaches the engine, and not just the store.

In the exit test, I set `Setting::KestroStyle` to 0 on the tray's store before exiting. Once the tray is gone there is no store object to ask, so I open a plain `QSettings` on `Platform::UserSettingsLocation().sPath` in INI format and compare the value with `QVariant(0)`. That pins that saving at exit writes to the user location the program normally uses, in the format it normally uses. A test helper's view of the file could hide a mismatch, so reading it independently matters. It also relies on the test environment redirecting the user location into the temporary home, which I should confirm.

For the blocked-settings case, a file named Kestro sits where a folder is expected, so `Kestro/Kestro.conf` cannot be created. I hand that path to the constructor. In the other case only the data folder is blocked, and the tray is built with its default location. Either way, exactly one start-up message must appear and no window may remain after it, and that check stays the same.

Other code has to follow. The options dialog test now builds its own `Settings` and listens to its `changed` signal instead of the `ITraySettings` and `IIdleMonitorSettings` targets. The main window test constructs a `Settings` over its own file. The update cycle test seeds the engine with `EngineSettings::Set`. It also no longer checks that `SetMyUpdateStyle` mirrors the style into the global, so saving that style now probably rests with the tray at exit, and that needs a look. Everything in this file must lose its include of `modConfiguration.h` and gain `DataFolder.h`, `EngineSettings.h` and `Platform.h`.